Saving the block size fails whenever the executable's folder is read-only, even when the settings file there is one the user may write, and nothing else can take the setting. Installed copies in system folders therefore forget the block size on every run. Wanted: a writable settings file beside the executable is updated in place. Otherwise the user's own copy of the settings is used, starting from the file beside the executable and leaving that file as it was. Reads should find the value wherever the last run kept it.

Today `ReadIniString` reads the settings file with `ReadFileBounded` up to `SETTINGS_FILE_SIZE_LIMIT`. A truncated read is cut back to its last line feed, so a half line is never taken as a value. Any other status that is not `Complete` gives the default. `WriteIniValues` refuses unless the file is `Complete` or `Missing`. It then sets each entry and hands the text to `ReplaceFileContents` with `NoTemporaryFile::Fail`. In a folder where no temporary file can be made, that refuses outright, even if the file itself is writable. That one choice is why a read-only install loses the user's change.

I will drop that fallback choice entirely rather than keep the enum and pass `RewriteInPlace`. This writer was probably the only caller that asked for `Fail`. So `ReplaceFileContents` becomes a single behaviour: rewrite in place when no temporary file can be made but the file exists, restoring the old content if that fails. The cost is that a stop half-way could leave the file half-written. I prefer that to silently losing the setting, and the comment at the write site must now say so instead of promising a whole file.

For the user's own copy, both functions take an optional second path to start from. When the target is `Missing` and a start path is given, reading falls back to that file. Writing seeds its text from that file, so the other keys beside the executable carry over into the new copy and the original is never touched. Which path is the target and which is the start is decided by the caller, probably via the settings path code, and that still needs a look. The trim-to-last-line logic moves into a helper returning an optional text, so both reads and the seeding share it. A truncated start file contributes only its whole lines. An unreadable one starts the copy from empty text. A target that exists but is truncated or unreadable still refuses the write, as before.

One edge case sits outside this function. If the user's configuration folder lies under something that is not a folder, `stat` fails with `ENOTDIR`. `ReadFileBounded` currently calls that `Unreadable`, which would block the fallback. It should count as `Missing`, like a missing parent folder.

Tests must never write to the real configuration folder. So the suite should point `XDG_CONFIG_HOME` at a path that cannot be made unless a case sets its own. Each case should pin down where one run keeps the value and that the next run reads it back there. The places are: beside the executable, in place under a read-only folder; in the user's copy, with the executable's folder snapshot unchanged; or nowhere, when neither can be written. They should also cover a pre-existing user copy, and that the height never lands in the file.